A fork can land while another thread is making the worker pool on its first post. Nothing today checks that the child then finds the pool fully made rather than half made, and can still post to and sync with its queues. This case needs a regression test.

The forked-child tests already cover forks from inside a sync block and similar states. None covers a fork that overlaps the moment another thread makes the pool with its first post. The intended behaviour is that the fork waits for the pool, so the child never sees a partial pool. I want a test that pins this down: the child must post and sync on a queue and exit 0. The helper program should report 3 if the pool already existed before the fork, so the case was not exercised, and 1 if the child did not use its queue.

I can't run this inside the test process as usual. Under AddressSanitizer, this compiler's allocator is not held across fork(). A child forked while the pool's first worker is starting may then block at its first allocation, whatever the queues do. So the scenario goes in its own plainly built program, named by VESMORA_POOL_MAKING_FORK. The test execs it from a child through runInChild, with twice kChildLimit, since exec and startup add time. Its failure message should print status, in-time and the meaning of the codes.